Several graphics test files each carry their own copy of the same pixel helpers: a bitmap-plus-canvas image type, a colour normaliser, ink-box and colour counters, and a routine that saves an enlarged PNG. The copies have drifted apart in default background colour, default scale, naming and which queries they offer. The graphics tests should use one shared set of helpers, and the saved pictures should keep their current names and sizes. Two gaps should also be closed. The gallery test only saves its picture and checks one pixel. Multi-line text without word break in a one-line cell has no test.

Today the cxGraphics test file defines, inside its anonymous namespace, a TImage with Fill and At, a Rgb function that masks ColorToRGB to 24 bits, InkBox, CountColor, and a SavePicture that prefixes the name with "cxGraphics_" and defaults to a scale of 4. The edit view-info tests, the painter test header and the Office 11 painter tests each have their own version of the same helpers. The painter one calls the colour function RGBOf and adds Is, Count, Box and SameAs to TImage. Its SavePicture defaults to scale 3 and adds no prefix. The edit tests default their image to lime and the Office 11 tests take the colour explicitly. These are small differences, but they make the files harder to read side by side, and a fix to one copy never reaches the others.

I am moving all of this into the shared foundation test header, in its own namespace, and pulling it in with a using-directive. Rewriting each file's helpers to match by hand is the other obvious route, but it keeps the duplication that caused the drift. The shared TImage has to be the union of what the callers use: Fill for this file's tests, At, Is and Count for the painters, and InkBox and CountColor as free functions. That still needs checking against the header once it is written. I am settling on the name RGBOf, since the painter tests already use it, and every Rgb call here but the gallery's becomes RGBOf.

The saved pictures must keep the same file names and sizes. The shared SavePicture takes the name as given, so the calls here pass "cxGraphics_gallery", "cxGraphics_clip_nested" and "cxGraphics_text_multiline_bottom" in full. They pass the scale explicitly: 10 for the nested clip and 4 for the others, matching the old default. The shared image's default fill probably matches this file's old white default. The edit tests used lime, so those call sites now pass clLime explicitly, which keeps their expectations unchanged.

While the gallery is being touched, I want it to prove something. Every figure it draws has its own area on a clBtnFace background. For each area I assert that fewer than width × height pixels are still clBtnFace, so at least one pixel was drawn there. The enabled and disabled text sit in adjacent strips, Rect(120, 50, 195, 70) and Rect(120, 70, 195, 90). Only the disabled one should contain clBtnHighlight from the emboss, and the enabled strip should contain none. The existing check at (10, 10) becomes image.Is(10, 10, cl3DLight). Areas that touch or lie close to each other need some care, because a figure that bleeds a little could satisfy a neighbour's check. The test only claims that each area holds some ink, not that the areas are cleanly separated.

The text-clipping test covers single lines that are too wide but not text taller than its cell. I am adding "first\nsecond\nthird" drawn without word break into Rect(10, 10, 110, 26), a cell tall enough for about one line. This runs for top, bottom and vertical-centre alignment. For each, the ink box must be non-empty, its top must not be above the cell's top, and its bottom must not be below the cell's bottom. Bottom and centre alignment are the interesting cases. If the layout treated the text as a single line, or measured the wrong number of lines, the ink could fall outside the cell or vanish entirely.

The remaining edits are mechanical renames, and the existing assertions must keep passing unchanged. That holds only if the shared image fills exactly the way the local one did.